The folder list freezes the window when the current folder holds a very large number of entries. Every rebuild reads and sorts the current folder's subfolders on the GUI thread before anything is drawn. A folder with hundreds of thousands or a million files can stall the UI for a second or more. The chain of folders from the root down to the current folder should appear at once. A large folder's subfolders should fill in once they have been read, and the window should keep responding meanwhile. Small folders should behave as they do now.

Today `DirList::rebuild` clears the list and builds the chain of open folders from the volume root down to `path_`. It selects the last row and then calls `folderlisting::subfolders(path_)` synchronously, adding one closed-folder item per name. That call reads and sorts the whole directory. For a huge folder this blocks the event loop, so the window stops repainting and stops taking input until the read is done. The chain part is cheap. Only the subfolder read is slow.

I split the work. `showChain` clears the list, adds the chain and records its depth in a new `chainLength_`. `showSubfolders` takes a vector of names and appends them, indented by `chainLength_`. For a folder that `folderlisting::isLarge` does not flag, `rebuild` calls both in sequence, so small folders show up in one pass as before. For a large folder I capture `path_` and a generation number, then run `subfolders` in a `QThreadPool` task. The result is posted back to the GUI thread through `QMetaObject::invokeMethod` on the application object with a queued connection. I post to the application object and check a `QPointer` to the `DirList`, rather than posting to the list itself, so a destroyed list is simply skipped. I don't block on a future, because the list has nothing to do while it waits.

Stale results are the main edge case. The user can move to another folder, or a refresh can start, while a read is still running. `rebuilds_` is bumped in `showChain` and again when the worker is queued. The callback only applies its names if the generation still matches and `path_` still equals the folder that was read. Otherwise the result is dropped. The folder icons move into function-local statics (`openFolderIcon`, `closedFolderIcon`), so both helpers can share them. The header needs `<vector>`, the two new members and updated comments. `refreshNow`'s comment should also say that a large folder's subfolders arrive later.

A test should create a folder big enough for `isLarge` to be true, with two subfolders and many files. It points a `DirList` at that folder and calls `refreshNow`. Right after, the last row should be the folder itself, with nothing below it yet. Waiting should then bring exactly two more rows, starting with "sub1". Separately, the folder walk probably has the same blocking read for huge folders. I want to handle that with an async listing that keeps processing events, and add a benchmark that walks a million-file folder.